Several benchmark programs each carry their own private copies of the same small helpers: process-CPU and wall-clock timers, a median over rounds, a blocking wait for end-of-stream or error on a pipeline's bus, and the step that points GST_PLUGIN_PATH at the bundled plugin directory when the caller has not set it. These copies have already drifted in details such as units, timeouts, error reporting and how the plugin directory is checked. I want the benchmarks to share one implementation, so they measure and report the same way and a fix lands once. Each benchmark's printed output and measured quantities must stay the same.

This benchmark compares start_stream with a counting callback, the same with metrics turned off, and a plain GStreamer pipeline fed the same clip. It reports per-frame CPU as a median over rounds, plus a spread figure. Its private helpers are cpu_now (CLOCK_PROCESS_CPUTIME_ID in seconds), wall_now (steady_clock in seconds) and median, which sorts a copy and returns v[v.size() / 2]. It also has an inline bus pop in run_plain that waits with GST_CLOCK_TIME_NONE for EOS or ERROR, and a stat-guarded setenv of GST_PLUGIN_PATH to NIMBRA_SOFT_PLUGIN_DIR. The splice, compositor and converter benchmarks each carry near-identical copies, and they already differ. Some time in seconds, others in milliseconds. The bus waits use GST_CLOCK_TIME_NONE, 900 s or 600 s. Only some of them print the error message. The plugin path is set through stat plus setenv in some and g_getenv plus g_setenv in others.

My plan is a shared bench_util.h under a benchutil namespace, which each benchmark includes in place of its own copies. Here that means using-declarations for cpu_seconds and wall_seconds, which keep the Run struct in seconds, and benchutil::wait_eos(p, GST_CLOCK_TIME_NONE) in run_plain. It also means benchutil::default_plugin_path(NIMBRA_SOFT_PLUGIN_DIR) at the top of main and benchutil::upper_median in place of median. The compositor and converter benchmarks also get a shared Cost, Stopwatch and print_cost.

I considered moving this file onto Stopwatch and Cost too. I decided against it. Run holds cpu, wall and frames in seconds and has no ok flag, and the library path times a synchronous start_stream call rather than a pipeline. Forcing it into Cost would change units and the shape of the struct for no gain. Keeping the two clock functions and using the same names as the splice benchmark already does is the smaller, clearer step.

I'm renaming median to upper_median on purpose. For an even count it returns the upper of the two middle values, not their mean. The default of 5 rounds hides that, but a user can pass any count. The name makes that explicit without changing any number. spread divides by the same value, so it moves to upper_median too, and the printed "(median)" label stays as it is.

Edge cases. The old inline wait unref'd the message without a null check. That was fine only because an infinite timeout never returns null, and the shared wait_eos has to handle null for the finite timeouts the other benchmarks pass. On ERROR it probably prints the message the way the compositor and converter copies did, which this file never did. run_plain still ignores the outcome, just as it does now. For the plugin path, the old code here and in the splice benchmark set the variable only if the directory exists, while the other copies did not check. I need to confirm that default_plugin_path never overrides an existing GST_PLUGIN_PATH and decide whether it checks for the directory. Without the setenv code main no longer needs its local struct stat, but I should check that nothing else in main uses st and that the includes still cover what remains. In the splice benchmark the declaration moves down to where it is still used.

To verify, every benchmark should build against the header, and a short run of each should print the same layout as before. The compositor and converter print_cost calls keep their column widths of 14 and 46. Small checks on upper_median for odd and even sizes, and on default_plugin_path with the variable already set, would pin down the shared behaviour.